Searching a server table for a word in the question fields (kholase, porsesh, pasokh, pavaraghi) is slow. Today the preparation step builds one trigram index per field on the folding function, and the search calls that function on every candidate row. The index cannot help with a needle shorter than three units, so those searches fold every row in the table. Preparing the server should instead leave each field with a folded form that the server already keeps, plus an index on it. A table prepared by an earlier version should move to the new arrangement when prepared again, without an index that nothing uses any longer.

At present prepareServer walks the table's columns. For each one named like a question field, it either reports that a fold index is already there, via hasFoldIndex, or creates a GIN trigram index on function(column), named table_column_fold and cut to 63 characters. The search then writes conditions of the form function(column) LIKE part. The rows the index leaves behind, or all rows when no part is long enough, are folded again one by one on the server. The folding is pure per-row work that is repeated on every search, and that is the cost.

I want to store the folded text once. A generated STORED column per field, defined as function(field), is kept current by the server on every write, so the search can read it as it is. The trigram index then moves onto that column. Once the folded text is stored, the planner may use parts shorter than three units, which is why plan grows a shortestPart argument. I could keep the function index and only widen the plan, but short needles would still fold every row, so the stored copy is the real fix.

I first gather questionColumns, then the ones lacking hasFoldedCopy. Every ADD COLUMN rewrites the table, so I put all the missing copies into one ALTER TABLE, each with IF NOT EXISTS and named by ServerFold::foldedColumnName. I try COMPRESSION lz4 first because it unpacks faster. Servers without lz4 raise EOleException, and then I fall back to plain text through step(), which records success or failure in the report. The outcome goes into `copies`. If the copies cannot be made at all, I keep the old behaviour and build indexes on the function, so a refusal of the copies alone does not stop the function indexes from being tried.

The ServerTable I read before the ALTER does not know about the new columns. I reopen it as `again` and, when copies exist, ask hasIndexOnFoldedCopy, otherwise hasFoldIndex. The new index name is table_ plus the copy's name, and the old one stays table_column_fold, both cut to 63. Reading columns() by the same position c in both objects assumes the generated copies stay out of the visible column list. The reader is meant to skip them, so positions should line up, but I want to confirm that.

When copies exist, the old function index is dead weight. It costs on every write and no search uses it. I look it up by name in pg_index for this table, and I drop it only if its definition mentions the folding function. That way an unrelated index that happens to share the name is not touched. I qualify the DROP with quotedSchema, since the index lives in the table's schema. The existing ANALYZE at the end then gives the planner statistics that include the new indexes.

Tests should pin down a few things. Running prepareServer a second time reports four "already there: the search index" lines. Column 3 then has both the fold index and the index on its copy, and the table still shows five columns. A table that already has the old Table1_pasokh_fold index ends with "done: remove the older search index Table1_pasokh_fold" and an index on the copy. The folding-case test should run three ways, with copies, with only a function index, and with neither, so that every search path gives the same answers.